TDataCursor keeps its position state loose as separate members: the index and record positions, the BOF and EOF flags, the current key and the index the position belongs to. The navigation code in other files reaches straight into these members, so nothing keeps them consistent. Gather the position and the whole of navigation into one owned unit, and have the rest of the cursor read the position only through it, with behaviour unchanged.

Today SetIndexNumber clears current_key_ for natural order or no index, and otherwise sizes it to index_.key_size with zeros. GetBookmark writes record_position_.record_number in natural order. In index order it copies from the remote cached bookmark or from current_key_, zeroing the bookmark when the source is too short or when bof_ and eof_ are both set. The reading code also touches record_position_, index_position_ and position_index_ directly. I am moving all of it into a navigator member that is built over the cursor, the index, the key rules and the range. The cursor then reaches it through accessors: CurrentKey, MutableCurrentKey, RecordPosition, IsBOF and IsEOF.

I could leave the members on the cursor and only add getters, but then navigation would still live in cursor_navigation.cpp and still write the fields freely. In this file the edit is mechanical. Each read and write should keep its exact condition, including the BOF-and-EOF test, the source.size() >= size check and the remote branch. The header needs the friend declaration and ForgetPosition forwarded to the navigator. The reading code and the overview comment need the same edits. Tests should pin down that bookmarks are unchanged in natural order, in index order and with no current record, and that switching the index resets the key length.